When I send a single folder, the transfer shows only as "N files", with nothing telling me which folder it was. When the recipient refuses, it just says "Canceled". I want a folder sent on its own to be known by its name, and a refusal to show as declined. Both should survive a restart.

Today newOutgoingFiles walks the chosen paths into a flat file list and records only the count and total size. Which folder was picked is lost. In decisionRead, a receiver's answer of kCancelled is treated like any other answer that is neither running nor no-folder and becomes kCancelled. A refusal therefore looks the same as the peer closing early or sending garbage. I'll add chosenFolderName next to walkOutgoingFiles. It returns the folder's name only when exactly one path was given and it is a directory, after stripping a trailing separator. That makes "Photos/" name "Photos". I won't infer a name from the walked files, because a lone file or several items should stay unnamed.

In decisionRead, an answer that is actually kCancelled sets Failure::kDeclined before the state changes, so observers see it. An unparseable answer stays a plain cancel. Tests cover each chosenFolderName case: a trailing slash, a file, two folders, and a missing path. They also cover the declined case after a restart and the view texts.